The startup-databases picture test only photographs the process browser for a plain use-phase search. It does not cover how a search looks when it runs over every category, when it finds nothing, or when the project's method means some processes cannot be chosen. Nothing checks that the match count and the refusal reason appear in the language in use. I want pictures of each of these states, including one in German, and a check on the German count text. The pictures should show the finished layout and not a half-updated window.

Today PicturesOfTheWindows opens the browser, prepares the use phase for energy, types "Tap" and grabs it. The grab lambda calls show() and then grab() straight away. Now that typing updates a count label and possibly a refusal label and extra columns, some of that work may still be queued when grab() runs, so the picture can show a stale layout. I am adding a QCoreApplication::processEvents() between show and grab so pending layout and paint work runs first. That is cheaper and more general than sprinkling waits at each call site.

For the new states I reuse the open startup databases and do not build a fixture. I set the project method to the method of the database at index 1, prepare the production phase for materials with the search option on, and type "elec". That should match across categories, with the other method's processes dimmed. Typing "zz" after it appends to the field, so the search becomes "eleczz", which should match nothing and give the no-match picture. Then I switch the project method to the food database at index 0 and search "steel". The greenhouse-gas processes should be refused, and the picture should show the refusal text. I call Prepare again before each new search and count on it to reset the field. That probably holds, but it still needs a look.

The German case needs the translations from VANTOR_BINARY_DIR's translations folder. It also needs RegisterProgramWindows() before SetLanguage("DE", …), so that the open browser is retranslated. Besides the picture I assert that the search info reads "5 Prozesse gefunden". A wrong translation or a count that stays in English then fails the test instead of only showing up in a picture. That needs the QLabel and language.h includes.

Afterwards I must restore the state for the dialogs grabbed later in the same test. I switch back to BaseLanguage with an assertion and clear the project method with an empty string. Otherwise the select-database and database-list pictures would come out in German or with processes dimmed.